Opening a project always rewrites the report file and the recent-projects settings, even when nothing in them has changed. Reopening the last project therefore pays for disk writes and flushes that make up most of its opening time. Unchanged content should leave these files untouched.

Right now WriteReportFile builds the path with ReportPath, encodes the lines with EncodeReport, and then calls WriteUserFile whenever reason is still empty. That write flushes to disk, and this flush is most of the cost of opening a project. When the same project is opened again, the encoded bytes are probably the same as what the file already holds, so the write accomplishes nothing. My fix is a small helper in the anonymous namespace that first compares QFile::size against the byte count and only reads the file if the sizes match. That keeps the cost low in the usual case where the file differs. A missing file reports size 0, but it fails to open, so an empty report does not count as already present. That outcome is fine. If the file fails to open, the helper returns false and the normal write proceeds. Any write failure still sets reason and brings up the warning just as it does today.

The recent list needs the same fix. ProjectSession::AddRecent always calls SetRecent. I'll keep the list as it was before the update and skip SetRecent when moving the path to the front and trimming to kRecentCount produces the same list. Tests should check three things. Reopening unchanged content leaves the file's modification time unchanged. Changed content with the same size is still written. Opening the top recent project again does not rewrite the settings.